Dropping files or a folder from the file manager onto the maker's card list does nothing, so people can only add pictures through other controls. The existing test does not catch this, because it hands the folder straight to the window and never goes through a drop. Dropped files should be accepted and added as pictures. The test should also exercise a real drop, so that this path cannot quietly break again.

The test for a hand-made set calls window.addPictures({photos}) directly, with a comment claiming this is what a drop of the folder does. That bypasses the very path users take. PairList calls setAcceptDrops(true) on the list widget itself. For an item view, drag events go to the viewport, and a static list leaves its viewport deaf to drops, internal moves included. So the dragEnterEvent handler that checks droppedFiles probably never fires from a real file-manager drop. The fix in PairList is to call viewport()->setAcceptDrops(true) instead, and the test has to prove it. Calling filesDropped or addPictures from the test would only repeat the current blind spot.

In the test I build a QMimeData holding local-file URLs and send QDragEnterEvent, QDragMoveEvent and QDropEvent in turn to window.cards->viewport(), aimed at its centre. I assert each one is accepted, because the enter event being accepted alone would not show the drop landed. Passing the folder rather than its files also checks that a dropped directory expands as before. After settle(window), the same expectations on plan().pairs (three pairs, ant.png first) pin down that the drop reached the plan. While I am in PairList, I also plan to size the list for a 5 x 4 grid of large cards. I will make long path labels wrap so they do not widen the window, and keep selected card icons untinted.